When a payment is entered and saved by pressing Enter in the amount box, the amount is not tidied to the penny. The job's paid-to-date and balance then stop adding up to its total. An absurdly large figure like "1e308" is also accepted. The amount should be stored to the penny however the save is reached, and out-of-range figures should be refused, naming the Amount Paid box.

Right now cmdSave_Click on the payment form checks that an amount is present, asks about a negative one, and saves whatever text is in TxtAmtPaid. Pressing Enter saves through the default button without the box ever losing focus, so the rounding that normally happens when you leave the box never runs. Typing 50.005 then saves an unrounded value, and the job's sums drift off the account. Nothing stops a huge value like 1e308 either. The other editors are getting a shared FiguresUsable check for the same problem. I'll call that here with the box's tag as its caption, and after it round the typed value. If it isn't already at two places, I'll rewrite the text as "0.00" format, so what gets saved is exactly what the box shows.

Rounding at save time is better than relying on the box's leave handler, because it covers every way of reaching save. The negative-amount prompt stays after the new steps and reads the rounded text. A test should send keystrokes and press Return. It should check that 1e308 is refused with the "Amount Paid" message and nothing is stored. It should also check that 50.005 is stored as 50.01, with 50.01 paid and 399.99 left on a 450.00 job.